When a run (the plate analysis or an influence surface) ends in an error after it has started, for example because a result file cannot be created or the disk fills while it is written, the window can still show a previous run's colour map, legend and read-outs as if they were current. The memo also gives no sign that the run failed. After such an error, no result of that run or the one before should be shown or treated as current. The memo's last line should say that the run failed and why. The next successful run should show everything again.

Today btCalcularPlacaClick takes the RunLock, clears the memo, writes the start line and calls CalcularPlaca inside a bare block. An error passes straight to the event dispatch's error box. Nothing takes the old results off the window, and nothing marks them stale. The surface stamp is reset only in EsforcosPlaca, just before solve_plate. So if the solver report cannot be created, RES holds only its start value 0 under an earlier run's stamp, and that reads as an influence surface of zeros.

I want one entry point for both kinds of run, run_analysis, which takes the steps as a member-function pointer. It holds the lock, resets surface_mesh_version at the very start, writes the memo header and runs the steps inside a try. On any exception, abandon_run sets PLATERESULTSVERSION to -1, clears the view and appends the failure line to the memo. The exception is then rethrown, so the error box still reports it as it does for any other handler. A catch(...) branch covers non-standard errors with "Erro desconhecido". The plate results are dropped only on error, because an influence run that ends well keeps them. The influence button probably needs to go through the same entry point, which I still need to check.

Clearing the view means deleting the colour-map list, emptying LEG and the 14 bound labels, emptying txtValor and txtEsforco, and repainting. I'll build the labels from one array of legend_bounds entries, so that set_legend and clear_legend share the same order. Tests should cover files that cannot be created and disks that fill, on both buttons. They should check empty read-outs, the memo's last line, the error box naming the file, and full results again on the next run.